In the control window, the folder and WAV pickers always open at the file-system root, whatever the field already holds. Cancelling the folder picker wipes the folder field. Cancelling the WAV picker restores the last file the picker returned rather than what the user typed. Each picker should open at the field's current value, or at the home folder when the field is empty, and a cancel should leave the field as it was.

Today BrowseFolder asks Dialogs::ChooseFolder for a picker rooted at QDir::rootPath() with an empty start folder. BtnDir_Click writes the result straight into txtFolder_, so a cancel, which returns "", clears the field. BtnWAVFile_Click also starts at the root. On cancel it writes back lastWavFileName_, so a path the user typed is lost. I'll add a shared helper, PickerStart, that returns the current text, or the native home path when the text is empty. Both the folder and WAV buttons will use it, and both handlers will write only a non-empty result. Once the start folder is always computed by the caller, the separate rootFolder argument to ChooseFolder serves no purpose. I'll drop it from the interface, from QtDialogs, and from the printed and test fakes, and stop using lastWavFileName_.

The test sets HOME to a temporary folder. It clicks both buttons while the fields are empty and checks that each picker was asked to start at home. It then fills both fields, turns the sound checkbox on, and cancels both pickers again. It should pin down that both values survive, that the second requests start at those values, that the title is unchanged, and that SoundSwitch stays at 1.